The rate-conversion stage currently links libsoxr directly, so the engine depends on that library being present just to load, even for playback where no rate conversion is ever needed. Make libsoxr an optional runtime dependency instead. When it cannot be loaded, wrapping a source for rate conversion should simply yield no converter, the same way it already does when a converter cannot be made for the given rates, and callers should fall back as they do today. When the library is present, conversion quality, seeking and end-of-stream draining must behave exactly as they do now.

Right now RateConvertedSource includes soxr.h and calls soxr_io_spec, soxr_quality_spec, soxr_create, soxr_process, soxr_clear and soxr_delete as ordinary linked symbols. Wrap builds a stereo float32 converter at HQ quality and returns null only when soxr_create reports an error. Because every one of those calls is a hard reference, the binary cannot load without libsoxr, although the Wrap contract already lets callers cope with getting no converter back.

The need is to resolve those functions at run time instead. I want a small loader module that exposes a table of function pointers with the same names, reached through an accessor that returns null when the library or its symbols cannot be found. Wrap asks for that table first and returns null if it is missing, which reuses the existing failure path. The header comment on Wrap should be extended to name this second reason for null so callers know what it means.

I could call the accessor on every use, in Read, SeekMs and the destructor, but Read runs on the audio path and the lookup would be repeated for nothing. Instead the constructor takes the table by const reference and stores it as a member, and every later call goes through that member. That only works if the table lives for the whole process once it has been loaded. I still need to confirm that the loader keeps it in static storage and never unloads it, because otherwise the destructor's soxr_delete would call through freed memory. The header can keep its forward declaration of soxr and just forward-declare the table type. The types and constants used in Wrap, such as soxr_io_spec_t, SOXR_FLOAT32_I and SOXR_HQ, probably still need a definition visible through the loader's header. I need to check that the loader includes soxr.h only for declarations, without pulling the link dependency back in.

Beyond this file, the build setup has to stop linking libsoxr directly, or the whole effort gains nothing. That part still needs a look. Callers of Wrap should already handle null, but I will check each one to confirm it degrades gracefully rather than assuming conversion always succeeds.

For tests, the key case is that with the library unavailable Wrap returns null and nothing crashes. With it available, the output for a known input at a known rate pair should match the current behaviour. Seeking should still reset the converter and the buffered input. Draining at end of stream should still stop once soxr produces no more frames, and destroying a wrapped source should release the converter through the loaded table.